When a split archive is read from volumes that were opened by their wide (Unicode) name, only the narrow name moves on to the next volume. The wide name is not carried along, so a volume whose path needs characters outside the narrow code page cannot be found on the way to the next part. The next volume's wide name should be worked out the same way as the narrow one: the same numbering, old and new, and the same result for ASCII names. Non-ASCII characters must pass through untouched and must never be taken for a digit or a dot.

Today the path helpers only locate the extension and the volume number in narrow names. FindExtension scans the name part for the last '.', and it does so with the lead-byte table so that a double-byte character whose trail byte looks like '.' is skipped. FindVolumeNumber takes strlen of the name, walks back from the end to the last digit and then past its digit group. It keeps going back until it reaches a dot. If it finds another digit before that dot, it picks that earlier group, but only when the group lies after the first dot of the name part. The volume stepper needs wide versions of both so that it can step a wide name as well.

I don't want a second copy of the volume-number walk. I'll turn it into a template that is given the length and the name part. The only piece that differs by character type is the first-dot search, so I'll use an overload. The narrow one still goes through FindCharDbcs. The wide one scans unit by unit, because UTF-16 has no lead bytes. IsDigit also needs a WideChar overload that compares the whole unit. A character such as U+0131 has a low byte that would pass a narrow digit test, but it must not count as a digit. FindExtensionW is a plain scan for the last '.' in FindNamePartW's result. Empty names still return the name itself, and no dot still gives nullptr.

The header declarations and their const/non-const pairs have to follow. StepVolumeNameW also has to exist, and the reader has to step both names together. The tests should check that every ASCII case gives the same result in wide and narrow form, including refusals. They should also cover non-ASCII names in both numberings, where characters like U+0131 or U+00C9 stay in place and are never treated as digits or dots.